When a damaged document is salvaged and repacked, every file in the workspace is compressed anew from the tree. Entries that were intact in the input are recompressed for nothing, and pictures that are compressed already, such as PNG and JPEG, get deflated a second time. Entries that the input stored come out deflated. The repacked container should reuse the input's intact compressed bytes wherever the file is unchanged. It should keep stored entries stored and store already-compressed pictures. That saves time, and the output stays close to the original.

Today AssembleDocumentPackage takes only the workspace root, the container path and an optional result. It walks the tree and hands each file to the writer, which picks stored or deflated by suffix. The result is that only the media type and files whose suffix names an archive end up stored. It has no way to know what the input held, so it cannot reuse anything. I want an optional description of the input: an open file handle that is not owned, a map from entry name to the raw entry (its offset, length, method, CRC and size), and a set of names that were stored. Defaulting it to null keeps every existing caller packing from the tree as before.

The risk is stale bytes. Salvage may mend or rewrite a file after the input was read, so an intact entry cannot be trusted by name alone. Before taking it over I check that the file on disk has exactly the entry's size and CRC-32, and I fall back to packing from the tree otherwise. The media type must stay stored, so a deflated entry of it is never copied. Separately, names with compressed-picture suffixes (png, jpg and the like, plus gzipped metafiles, with case ignored) get stored. The writer also needs a path that copies raw bytes from another archive, and that has to be added there as well.

Tests should build an input at deflate level 9 and pin several cases. Untouched intact entries are copied byte for byte. A mended file of the same size is repacked. Stored inputs stay stored. A fresh JPEG is stored, and a deflated mimetype becomes stored. The existing ordering test's method expectations must now allow stored PNGs.